When an administrator opens an existing account on the user settings page, the permission radio group does not show the account's current level as selected. Saving the form from that state risks sending the wrong level, or no level at all. The page should open with the account's actual permission (Administrator, Power User or User) already checked.

In `TIWUserSettings::Render`, when `state->SettingsFill` is set, `Fill(*state)` runs first and probably picks the edited user's entry in `IWUserPermissions`. Only afterwards, during the localisation pass, does Render assign `IWUserPermissions.Items` from the three captions in `kUserSettingsStrings`. Replacing the item list after the selection has been made most likely clears or invalidates it. That fits the symptom: the page renders with no radio marked CHECKED. Nothing else in the captions loop appears to touch the selection, so the ordering is the probable cause.

The fix is to set the translated items before the fill runs, right after the session checks, and to fetch `app` earlier so it is available at that point. I could instead re-apply the selection after the items are set, but that would copy Fill's logic into Render. Building the list first and letting Fill choose from it is simpler. The captions come from the same strings and keep the same order, so the indices Fill relies on do not change. The items are now set on every render, not only on filling renders, which is what the old code also did. A test should open bob's account and assert that his permission option (`VALUE="1"`) is rendered CHECKED.